The code that finds the running executable's own path is copied in several places, on both Linux and Windows, and the copies disagree on buffer sizes and on what to do when the path is too long. The copies should agree, so every caller gets the same answer.

Right now the stub's GetModulePath, the framework's ModuleBaseName and the pack tool's ModulePath each ask the system for the executable path on their own. On Linux there are three readlink("/proc/self/exe") copies, and they differ. GetModulePath uses a PATH_MAX buffer and treats a full buffer as failure. ModuleBaseName reads up to PATH_MAX into a PATH_MAX + 1 buffer. ModulePath reads sizeof buffer - 1. Only the first copy checks for truncation, so the other two can quietly return a cut-off path. On Windows, two identical GetModuleFileNameA loops grow the buffer until the path fits.

I'll move this into one framework helper, ModuleFilePath, declared in framework/module_path.h. It returns an empty string when it fails. Each caller keeps its own fallback. The POSIX GetModulePath still falls back to PathFromArgument0, and ModuleBaseName on Linux still uses the arguments from CWinApp::Current(). FindStub keeps its error, and the pack tool's own ModulePath goes away. Tests should check that the helper returns the real executable path, that the argument-0 fallback still runs when it returns nothing, and that a long path comes back whole or not at all, never truncated.